A dropped audio file that is cut short, such as a copy, download or recording still under way, is treated as broken today, the same as a file that cannot be read at all. It gets refused as undecodable. We want a file that merely stops early to be recognised as incomplete, so it can be waited for rather than rejected. A file the decoder genuinely fails on should still count as broken.

Right now `FileDecoder` marks a file `broken_` in two places. In `open()` it calls `riffCutShort`, which reads the first eight bytes. If the RIFF size stated there (ignoring 0 and 0xFFFFFFFF) plus 8 exceeds the file's size, the file is called broken. In `refill()`, when reading ends, it sets `broken_` if `sf_error` reports an error or if the frames read plus a margin still fall below `info_.frames`. That margin is the larger of 2% of the promised frames and 4608. So a file that is simply still being written looks exactly like a corrupt one.

I want the decoder to keep those apart. I'm dropping the RIFF header test from `open()` altogether. Judging a file that is still arriving from its headers probably belongs with the probe, which can also handle the WAV data chunk and MPEG frames, so the decoder doesn't need its own RIFF-only copy. In `refill()`, the short-read condition will set a new `cutShort_` flag. Only an `sf_error` without a short read will set `broken_`. I put the short-read test first on purpose: a truncated file often leaves libsndfile with an error, and I don't want that error to hide the real cause. The margin and the guards for unknown length (0 or `SF_COUNT_MAX`) stay as they are.

`cutShort_` has to be declared and exposed, and it probably needs resetting wherever `broken_` is reset on open or rewind; that still needs a look. Callers that now read `broken_` need checking so a cut-short file is reported as incomplete, not invalid. Tests should cover three cases. WAV or MP3 truncated mid-file or at the end should give cut-short and not broken. A complete file should give neither flag. A decode error at full length should still give broken.